The console run of the server (started with /http) can be stopped cleanly only by pressing Enter. A service manager stops programs with SIGTERM and a person at a terminal presses Ctrl+C (SIGINT). Both signals should stop the run exactly as Enter does. A sign-in still running its password check should get a proper 503 answer rather than a dropped connection. The database should be closed with no journal left behind, "Velmora zatrzymany." should be logged, and the exit code should be 0. This matters because a service should survive a routine stop without leaving a half-closed database behind.

The console-run tests stop the server by writing a newline to its input. For example, ServesTheApiOverHttpUntilEnterAndLogsStartAndStop checks the start and stop log lines. Nothing in this file sends a signal to the running server, so no test covers what happens on SIGTERM or SIGINT. With default signal handling the process would probably just die. The journal would stay on disk, the stop line would not be logged, and a client mid-request would see its connection reset. I want a test that pins down the graceful path for both signals, alongside whatever the server side needs for it.

The hard part is the timing. The signal should arrive while a sign-in is actually inside its password check, not before the request is read and not after it is answered. In the in-process portal tests the pool's before-work hook can hold a check, but here the server is a separate process with no hook. So I make the check slow instead. I store for demo a pbkdf2-sha256 hash with 10000000 iterations and an all-A salt and digest, which costs seconds of CPU. I then post a wrong password ("zle") from a std::async task.

To know the check has started, I don't sleep for a guessed time. I read per-thread CPU ticks from /proc before the request and wait until some thread has used 0.3 seconds more. An idle server's threads wait, so only the key derivation burns that much. This needs two helpers in the shared test header: ThreadCpuTicks and WaitForABusyThread. It also needs HttpPostJson, which goes through HttpGet with an optional POST body. A stopping server's 503 may have no body, so the helper must not depend on one. The file needs <future> for std::async and <map> for the tick snapshot.

The test then sends the signal and checks several things. The pending answer's curl code must be CURLE_OK with status 503, so the request is answered rather than the connection cut. WaitExit must return 0. No "-journal" file may remain next to the database. Both signals run in one loop under SCOPED_TRACE. After the loop the log must hold "[INFORMACJA] Velmora zatrzymany.\r\n" at least twice, once per signal. PRAGMA integrity_check must also still report "ok", which shows that interrupting a check mid-way left the database sound.

One edge case is where the signal lands. If it hits while the check is still computing, the server must not wait the full seconds for the derivation before answering 503. I'm not asserting a time bound here, but the test's overall wait limits would catch a stop that hangs. Another is that SIGINT and SIGTERM must go through the same stop path. Looping over both with a fresh Start each time keeps that honest. The slow hash persists between iterations, which is what I want.

While I'm in the file, the payroll-steps test has a few assertion lines longer than the others. I rewrap them: the query string is split across two literals, and the expected vectors go onto their own lines. The queried SQL, the expected step list, the count of 27 and the description of step 29 all stay the same, so that test checks exactly what it did before.